Each new achievement toast takes milliseconds to paint because its emoji is drawn as plain text every frame, and colour emoji glyphs are decoded and shaped again on every paint. The toast's emoji should render as cheaply as the trigger grid's emoji already does.

Today TriggerTile keeps a file-local helper, emojiImage, that draws an emoji once into a transparent pixmap sized to the box at the device pixel ratio. It stores that pixmap in QPixmapCache under a key built from the text, font key, size, colour and dpr. Its alignment is fixed to Qt::AlignCenter. AchievementBanner::paintEvent does not use this helper. It calls drawText with Qt::AlignLeft | Qt::AlignVCenter directly, so every new toast pays the full colour-glyph decoding and shaping cost. I want one shared helper in the Paint namespace, next to softShadow, that both widgets call.

The alignment has to become a parameter, because the banner left-aligns its emoji and the tile centres it. It also has to go into the cache key. Otherwise a centred and a left-aligned emoji with the same text, font, size and colour would collide and one widget would get the other's layout. The banner then builds a rect of emojiWidth × inner.height() and blits the returned pixmap at its top-left. The existing +1 pixel padding stays, so glyph edges are not clipped after rounding. A test should check three things: two calls that differ only in alignment return different pixmaps, repeated calls hit the cache, and the banner's emoji lands where drawText used to place it.